Reading a roster builds a list of every line before any line is used. A file made mostly of blank lines therefore needs far more memory for that list than for its own bytes. Rosters should be read line by line, with the same line rules as today.

SplitLines walks the bytes and pushes one view per line into a vector until it has `max_lines`. A line ends at LF, and a CR just before that LF is dropped. The last line is kept even without an LF. For a roster full of empty lines, each view costs far more than the one or two bytes that made it, so the list can dwarf the file. The roster reader only needs one line at a time, so I want to pull the body of the loop out into a function that takes the first line off a string_view it holds by reference, using exactly the same rules. SplitLines then becomes a loop over that function and cannot drift from it.

The caller must not pass empty bytes, since the loop in SplitLines already checks for that. When no LF is left, the function hands back the rest and empties the view. ReadRoster then loops over the function directly. A test should pin CR LF, lone LF, lone CR, a trailing line without an end, a final LF producing no extra empty line, and the `max_lines` cap.